The tools menu is getting a size table window (サイズ一覧), which lists candidate sizes for the current duct or pipe sizing and stays in step with those pages. Today the pipe page cannot support that. It does not tell anyone when its sizing inputs or results change. It does not say whether it has sized yet. It offers no way to read its current inputs, basis, units, material or temperature without raising an error. It also cannot accept a size picked elsewhere and compute that size's loss. The pipe page should give all of this, as the duct page will.

At present PipePage keeps everything internal. The Enter rules on Z_Edit, H_Edit, M_AsonP and P_Ryo run Ztai_EditKeyPress and nothing more. S_FryoKeyPress sizes or computes loss inside a guarded evaluation, depending on which field sent it. showSizingBasis, convertUnits and SyruiChange update fields silently. The header only forward-declares PipeSizingInputs, so nothing outside can hold those inputs by value. A size table window has no way to know when to refresh or what to show.

I'm adding a sizingChanged signal and emitting it wherever the sizing section's result or its inputs can change. That covers Enter in the inputs it reads, a basis switch, unit conversion, a material or temperature change, and an actual sizing. I set a hasSized_ flag only when S_Ryo sizes. Enter in P_Size or the loss section must not count, because that is loss-from-size and the table should not treat it as sizing. I also considered having the table poll the fields or watch textChanged. But that would show half-typed values, and the table would need the page's widget layout, so emitting at the same points the page already evaluates is cleaner. The duct page gets the same shape. One difference is that it must not mark itself sized while a fixed side is still awaited.

sizingInputsNow wraps the existing sizingInputs and turns a numeric::Failure into std::nullopt. That way the table can ask at any time, and a blank or non-numeric field gives it nothing rather than an error dialog. The header has to include pipe/PipeSizing.h in place of the forward declarations so the std::optional return type is complete. The small accessors velocityBasis and conventionalUnits just forward to shared_. materialName trims Syrui's text, since the combo entries are probably padded. temperatureName returns Ond's text. computeLossOfSize writes the flow into P_Ryo, selects the size index in P_Size, and runs S_FryoKeyPress(P_Size) under ui::Guarded(window(), …). This makes a choice in the table compute exactly as Enter in the size list does, including its error reporting.

Tests should check that sizingChanged fires on each trigger and that hasSized stays false until S_Ryo actually sizes. They should check that sizingInputsNow is empty when a field holds text rather than a number. They should also check that computeLossOfSize fills P_Ryo and P_Size and gives the same loss as pressing Enter by hand. The wider feature-window test opens the table from the tools menu and checks it follows these pages.